The tests that run windows in this process have no shared fixture that sets up the ports, messages, dialogs and the rest, so each test has to wire them up by hand. The tests that link the link's library also lack a ready fixture with a recording dialer. We want both fixtures, reachable from the umbrella test-support header, so each test stays short and consistent.

Today the umbrella header pulls in the dialog, event, message, port and process helpers, and its header comment lists each one. The link helper header offers an application object with the link and a recording dialer, but it includes TestStore.h directly and gives no fixture. A test that runs windows here, or drives the link, has to assemble the helpers and the dialer itself. I'm adding a general fixture header with an AppFixture template that owns an m_app. In the link header I replace the TestStore.h include with the new header and add LinkAppFixture. It derives from AppFixture<App>, with App defaulting to CTestLinkApp, and builds a CRecordingDialer from &this->m_app.

Deriving from AppFixture keeps one setup path instead of forking it for link tests. The umbrella needs to include the new header and describe it, and the TestLink.h line should mention its fixture. Since TestStore.h is no longer included directly, the new header probably has to pull it in. Any test that relied on getting TestStore.h through the link header needs a look. A test should check that LinkAppFixture's dialer is bound to the fixture's app and records dials and hang-ups.